When a data source's file is deleted or moved after it has been preprocessed, the preprocess card should still draw it from the last preprocessed matrix rather than come up empty, and it should tell the user that the file is gone.

The preprocess figure handler works from the source's file. Once that file is deleted, the card has nothing to draw and the user is not told why. But the last preprocessed matrix for that source is still in the project. So I will have update_preprocess_figure return the figure together with a list of notices. When the source file does not exist, it draws from the stored matrix and adds a notice that names the missing path and says the figure is "drawn from its last preprocessed matrix". The dashboard handler puts those notices into loading-output-preprocess-figure's children. Existing callers that only want the figure now read .figure.

The button is the edge case. Settings cannot be applied to a source with no file, so the button should refuse with a DataError and leave the matrix as it is. It should not overwrite or delete it.

For the dashboard-level test, I remove protein.txt from the project root. I then ask for preprocess-figure.figure with the source dropdown as the trigger and n_clicks at 0. The figure must not be the placeholder, and the loading-output text must contain the notice wording.